Long list answers still turn every row into a record first: each row's texts are exchanged into one reused record, secrets such as the users' password and salt are cleared on that record, and only then is it written as JSON. That extra step costs time and memory on lists of many megabytes. List rows should be written straight from the database driver's buffers, with no record made. The bytes must match exactly what writing the held records gives, including blanked secrets. This must hold for plain, prepared and cached queries alike.

Today `ArModel::Each` keeps one record `E e` and a default `blank`. For each `mysql::Row` it runs `TakeCells`. Text fields go through `Field::Take`, which uses `Value::SwapText` to trade buffers with the row. Fields with no cell are copied from `blank` through `Field::Copy`. The list handler then calls the `scrub` function on that record and runs `orm::WriteJson`. So every text still passes through a `std::string` the row owns before it reaches `out`, and the row has to be filled from the driver in the first place. What I want is for the texts to go from the driver's buffer straight into the answer.

The row side now has a view type. It reads cells in place when the result is streamed over the text protocol, and over a held row otherwise (prepared, cached). It is valid only during the callback. On the model I replace `Each` with a variant that hands that view and the field-to-cell map to the callback, and makes no record. The swap machinery then has no user: `Take`, `Copy`, `TakeCells` and `SwapText` go away.

`FieldCells` has to work on both the row and the view. Its current approach finds a `Value*` and then scans `Names()` comparing addresses to recover the index. That cannot work on a view, whose in-place texts are not `Value`s. So I make it a template over the row type and ask for the index directly with `IndexOf`, column name first and JSON name as fallback, as before.

The core is a `WriteJson` overload over the view. It must produce byte for byte what `WriteJson` writes for the record `FromCells` would make. It uses the same prefixes, drops the leading comma on the first field that is written, and skips a text field when `omit_empty_json` is set and the text is empty. An int field with no cell, or with an index past `r.size()`, takes `blank`'s value. Otherwise it reads `AsInt` on the cell. A text field that is a real text is written straight from the view. A number or NULL in a text field goes through `AsString` into a scratch string, so it reads as the record's text would.

Blanking a field is the subtle part. A scrub callback that mutates a record cannot act on a view. So the handlers instead declare which text members are secret. A small helper turns that member list into a mark per field, and a marked field is written as an empty text. An empty text with `omit_empty_json` is then omitted, just as a scrubbed record would be. `Get` and `AppendListed` keep working on records by clearing the same members. The `Handlers` setups that set `scrub` (users) need to move to the member list. The list handler probably switches to the view path, and that still needs a look.

The test should run the three ways: a statement with no values (texts in place), a prepared one with a value (view over the held row), and a cached one. For each way it should try no blanking and two different sets of blanked members. It should compare every viewed row's bytes against `WriteJson` of the held record with the same members cleared. The columns should include NULLs, empty texts after long ones, and omitted fields.